Painting a diamond gradient fan still costs a multiply per pixel in the portable path, or an eight-wide AVX2 path with its own dispatch in the alternative. Yet neighbouring lines of a fan often share one colour, so a row is mostly long stretches of the same pixel value. I want the diamond row painting to do work in proportion to the colour changes along a row, not to its pixel count, and to need no processor-specific code. The output must stay exactly what the line-by-line fill draws, including where the picture's edges cut a fan.

Today `DiamondRowPainter` holds a raw `const Pixel*` of line colours and a `FanKernel` chosen once by `fastestFanKernel()`. Every fan span goes through `paintFanSpan(span, quotients, kernel_)`. Per the header, that function fills the pixels whose quotient falls outside low..high with the end colours. Inside the range it computes a quotient for each pixel, either with a 128-bit product or eight at a time in double precision with a gather. The cost therefore grows with the width of the span. But the colour array comes from `fillLineColors` interpolating between two colours across 2W lines, so many consecutive indices hold the same `Pixel`. Most of those per-pixel quotients end up writing a value identical to the pixel before.

My plan is to describe the colours as runs. Once per record, `drawDiamondRows` scans the line colours and records where each run of equal colours starts, plus the run each index belongs to. Those arrays travel with the colour pointer in a small `ColorRuns` value that replaces `const Pixel*` in `FanSpan`, the painter and `paintRows`. Quotients grow with i along a span, so the next run boundary can be found directly: the first pixel whose quotient reaches that run's first u. `Quotients` gains `firstReachingNumerator` and `stepFactor` for exactly that, and the span becomes one fill per run. That costs one product per colour change, and it is plain integer arithmetic. The AVX2 kernel, `canRun`, `fastestFanKernel` and the `FanKernel` enum become pointless, so I'll drop them rather than keep two strategies in step. `countBelow` and `step()` on `Quotients` probably have no remaining callers and can go too. That needs a check across the project.

I also considered skipping the precomputed runs and detecting colour changes on the fly while walking pixels. That still walks every pixel. Precomputing per record is one linear pass over at most 2W+1 colours, which is cheap next to H rows of painting. The 45-degree stretch stays a `memcpy` straight from `runs_.colors`, since it copies colours in column order and gains nothing from runs.

Storage needs care. I'll keep starts and runOf as `int16_t` in stack arrays sized `2 * WidestDiamond + 2` and `2 * WidestDiamond + 1`. starts needs one more slot than the largest run count because of the closing sentinel `starts[run + 1] = count`. This only works if every line index fits in 16 bits, which I still need to confirm against `WidestDiamond`. `markColorRuns` assumes count is at least 1, since it writes `starts[0]` and `runOf[0]` unconditionally. A diamond has at least one line, so that holds.

The subtle cases are mirrored fills and clipped spans. In the mirrored painter, colours are stored at 2W − n, and in both painters some spans step through the array with sign −1. The run search therefore has to move through runs downwards, not just upwards. A span clipped by a picture edge, or by low/high, begins or ends in the middle of a run. The first fill must take the run of its starting index through runOf, not assume it starts on a boundary. The clamped ends keep taking the colour at low or high, as before.

For tests, I'll change the span tests to build colour tables with a chosen run length. Each colour then names its run, and both single-line runs and many-line runs are checked against plain division. I'll drop any iteration over kernels. At the record level, I want diamonds at each change of course checked against the line-by-line fills in both diamond styles. That means the narrowest and widest widths the row painter takes and the first it hands back, W around H and 2H, and fans cut by each edge of the picture.